The registry tests have grown beyond what they need to guard. The parameterised contract suite, run on the in-memory registry and on Windows against the real one, re-checks broad interface behaviour: name case handling and subkey sort order, Open never creating keys, read-only handles refusing writes. There is also a threaded stress test of the in-memory registry. These make the suite slower and noisier without pinning anything the code depends on. Trim this file so it keeps the bounded typed reads and the handle rules, and its header says what it covers.

The file runs a `RegistryContract` fixture, parameterised over the in-memory registry and the real Windows one, against a sandbox key. It has three tests of general interface behaviour. The first covers case-insensitive names that keep their first spelling, with subkeys sorted without regard to case. The second covers `Open` never creating keys while `Create` builds every key on the path, with an empty path meaning the key itself. The third covers a read-only handle refusing writes. After them come the tests about deleting trees under open handles and the bounded typed reads. Further down, `MemoryRegistry.ConcurrentWritersAndReadersLoseNothing` starts four threads that create, write, enumerate and delete keys, then counts the survivors. The file's opening comment calls all of this "the registry interface's contract".

I want the file to cover only what the store and extension code actually lean on: the bounded typed reads, and the handle rules such as how `DeleteTree` leaves open handles and how a read-only hive refuses writes. The three general tests restate the platform's own semantics. Running them on the real registry mostly re-tests Windows. The threaded test is slow and nondeterministic by nature, and a failure there says little about which path broke. The same trimming is happening in nearby test files. One folds a field-by-field comparison into a single tuple comparison. It also moves two of the three default-destination byte cases into an existing test. The registration dump now lists only values and empty leaf keys.

I could rewrite the three contract tests into a smaller combined one, but that would keep the same broad scope under a new name. Deleting them is cleaner. The header comment then becomes accurate if it names the bounded typed reads and the registry's handle rules rather than the whole contract. The `DeleteTree` test stays, and so do `AReadOnlyHiveOpensExistingKeysForReadingOnly` and everything else that pins handle behaviour. Those tests need no edits.

Some behaviour loses a direct check, and I need to look at what else still exercises it. Case-insensitive lookup, `Open` not creating keys, and an unnamed value reached through an empty path probably get used indirectly by the store and registration tests. For example, the destination tests write the unnamed value through `UserStoreKey()->Write(L"", ...)`. Read-only refusal is still asserted for the read-only hive. The concurrency guarantee of `MemoryRegistry` is the one most at risk, because off Windows the comment says it serves as the process registry for both the extension's worker and the engine. If the extension tests run those two concurrently, they may still catch a regression. That needs checking rather than assuming.

With the threaded test gone, nothing in the file uses `<atomic>` or `<thread>`, so those includes go too. The `gmock` matchers `ElementsAre` and `IsEmpty` were used by the removed tests. I have to check whether any remaining test still uses them before touching the using-declarations, or an unused-declaration warning may appear.

What the file should still pin down is unchanged. `DeleteTree` takes the whole subtree and leaves open handles empty. Typed reads respect their bounds, on both registries. A read-only hive opens existing keys for reading only and refuses writes through handles opened earlier. After the edit, both parameter instantiations should still build and pass. On a non-Windows build the memory-only tests should do the same.